User profiles go wrong when a name is empty. A profile file cut short before its name is listed with an empty name, and because the string compare treats a string that never got any text as equal to anything, looking up a player by name ("Bob") can return that nameless profile. Loading by name can do the same. A level-save entry with an empty level name likewise captures lookups for other levels. A negative count of level saves in a profile record should be read as no saves, with the bonus fields after it still read correctly. Players and levels must be found only by their real names.

The lookups in the profile code compare a requested name against a stored string with the project's string compare. A string that was read empty, or never assigned, carries no text, and for such a string that compare answers "equal". That is fine as long as every stored name has text. It stops being fine once a record reads short: a file truncated before its name still gets listed (as far as it reads), and its name is then a string with no text. FindInList(u"Bob") can then stop at that entry before reaching the real Bob, and LoadByName follows it. GetLevelSave has the same weakness for an entry in m_arrLevelSaves whose m_strLevelName was never filled. It can return that entry for any level instead of creating the level's own entry.

I don't want to change the string compare itself. Other callers may rely on how it treats empty strings, and the same pattern appears elsewhere. The command-string check for "zub" and "say" in the game border is the same case and is being pinned the same way. The narrow fix is at each lookup: an entry whose name has no text is no one's, so skip it before comparing. That means FindInList, LoadByName (probably through FindInList, which still needs a look), and the level-name match in GetLevelSave. LoadByName(u"Carl") should still return null when nobody has that name, and the nameless entries must stay in the list. RefreshList should still count them, because listing a short file as far as it reads is wanted behaviour.

The second concern is the count of level saves in a profile record. A negative count should mean zero saves. The reader must then carry on with the bonus-unlocked byte, the next byte and the bonus save's strings, in step. The movie reader is moving to the same rule: a count of -1 is no longer a failure there. I need to check how the profile reader currently handles a negative count. It probably either rejects the record or turns the count into something large and fails on the bound check. Either way the bonus save is lost. Clamping a negative count to zero before the loop fixes this. Huge positive counts stay treated as corrupt, as the existing cases with 0x7FFFFFFF and an overlong string expect.

Edge cases: a name that really is the empty text versus one that was never given text. For lookups, both should be treated as no name, since no player is created with an empty name. The nameless level entry may sit after a real entry. The lookup for that real level must still return the original entry, not a new one, and the array should grow by exactly one, for the new level.

For tests, the read test gets a record with count -1 followed by the bonus fields. It checks that the record reads, that there are no saves, that m_blBonusUnlocked is set and that the bonus save file name is the expected string. A new profile test saves a default (nameless) profile as User_1.user, writes three junk bytes as User_2.user and creates Bob. It then checks that RefreshList gives 3, that FindInList and LoadByName for Bob return Bob, and that Carl gives null. The level-save test appends a nameless entry with only a save file set. It checks that "L2.glv2" gets a fresh entry carrying that name, that "L1.glv2" still returns the first entry, and that the count becomes 3.

Nothing else in this file needs to move. The existing expectations on short records and on ClearLevelSaves emptying the array and its capacity stay as they are.